Building the report re-checks every found file's folder and each folder above it on disk for version-control markers. The scan walk already listed those folders and saw whether a marker was there. The report should reuse what the walk saw, and look on disk only for folders the walk did not list. This avoids a second round of disk lookups after a scan.

Today WorkTreeMarkers::InWorkTree first checks the cache of known answers. On a miss it recurses up to the parent folder. If no ancestor is inside a work tree, it calls HoldsMarker, which opens the folder and probes for a fixed list of marker names. So even in a batch, each distinct folder costs disk lookups, and the walk already knew those answers. Now that the path store records per folder whether it was listed and whether it held a marker, I pass those answers down as a span of optional<bool>, nearest folder first. Each recursion step drops the front with subspan(1). A present answer replaces HoldsMarker, and nullopt or an empty span falls back to the disk.

Using a span with a default of empty keeps existing callers unchanged. The caller in SafetyEvaluator forwards the file's markersSeen, and the report builds that list once per folder run by walking Parent. HoldsMarker should take its names from the shared marker list so the walk and the fallback agree. A test should pin two things. A folder the walk listed is never looked at on disk. An unlisted ancestor still is, and a marker two levels up still makes a deep folder count as inside a work tree.